Sending an unload mail with a large attachment makes the program hold the whole message in memory. Every line is handed to the socket at once, however slowly the server accepts it. If the server stops reading partway through, the whole file piles up inside the program until the time-out gives up.

The message should leave only as fast as the server takes it, so the program never holds more than a small, bounded part of it. A server that stalls should still produce "Could Not Send Email." after the time-out. A Stop click should end the message quietly and unfinished, and the closing period must never be sent.

Today `SendUnloadMessage` passes a callback to `BuildUnloadMessage`. For every line, the callback pumps events, checks `modUnloadState::StopRequested` and calls `modCommand::SendCommand(DotStuffed(line))`. Nothing in that loop looks at how much the socket still holds. Writes to the socket element always succeed, so the element's own buffer grows by the full size of the file. `Drained()` only starts waiting once everything has been handed over. Pacing therefore happens too late: the memory is already spent, and with a server that stops reading, the program sits on megabytes until the stall limit passes. The existing test with a slow server confirms the mail arrives and no box appears, but it never measures what was held along the way.

The fix is to pace the writes themselves. `Drained()` already has the right stall logic: it keeps going while bytes keep leaving, and gives up after `WaitLimitMs()` without progress, on a dropped connection, or on a stop. I want to reuse that logic and not write a second waiting loop. So I'll generalise it into a wait for "at most N bytes left", measured by a counter passed in as a member pointer. `Drained()` becomes the N = 0 case on `BytesToSend`. Pacing uses a new `Winsock::BytesBuffered()`, which returns only the element's `bytesToWrite()`. That is the part the program actually holds; the part the system has taken is not our memory.

I'd rather not wait per line, because a records file has a very large number of short lines. Lines will be gathered into pieces of about 64 KB. Before each piece is written, the sender waits until the buffer is down to about 256 KB. Events still run and the stop flag is still checked between pieces, so a Stop click is seen about as promptly as before. A final flush has to send the last partial piece. Any false result, whether from a stop, a stall or a broken connection, ends the message before the terminating "." goes out.

For the tests, I need a helper that builds a records file of a given size, which also tidies the existing large-message test. I also need a way to record the most the program held during a send. A `QTimer` firing every millisecond can sample `BytesBuffered()`. That works because the send pumps events while it waits. The bound I'll assert is 1 MB: comfortably above 256 KB plus one piece, and far below the 3 MB and 8 MB files. This holds the behaviour in place without tying the test to the exact constants.

`ScriptedSmtp` needs a server that hangs mid-message. I'll treat an empty reply as "stop taking anything". The peer shrinks its receive buffer, sets its read buffer to 1 and disconnects its signals, so its kernel buffer fills and the client's writes back up. In the script, that happens at the "From: " header line, after DATA has been accepted.

The new test runs two cases on one server. In the first, the time-out is 5 and there is no stop; it must fail with exactly the "Could Not Send Email." box. In the second, the time-out is 100 and a single-shot timer sets `StopRequested` after 200 ms; it must fail with no box at all, so the stop has to win over the long limit. Each case resets the session and the boxes and clears the stop flag afterwards. Both cases check that the held amount stays under the bound. At the end, the test checks that the server never received a lone "." line.